The program has no way to know which MPC observatory codes belong to the observer. Because of that, the station report cannot pick out the observer's own stations or say how quickly circulars follow the observer's own submissions. The user should be able to list their codes in the ORVANTA_STATIONS environment variable, separated by commas and/or blanks (for example "G96, 703"), with lowercase accepted. Entries that are not valid codes should be ignored, and a German warning should name them so typos do not get lost silently.

The settings module currently offers only plain string lookups: each function reads one ORVANTA_ environment variable through setting() with a default, or builds an MPC page URL on base_url(). Nothing turns a setting into a structured value. The station report command needs a list of codes, and it also needs to know which entries were rejected so it can warn about them. Returning a bare vector would throw the rejected entries away. So I parse into a struct with `codes` and `invalid` and give it a defaulted operator== so tests can compare whole results.

The parser splits on comma, space, tab, CR and LF and skips empty pieces. That makes "703,G96 G9", doubled separators and trailing commas all work. Each piece is uppercased with to_upper_ascii before checking, so "g96" counts. A valid code is exactly three characters: a digit or capital letter, then two digits. Duplicates are kept once, in the order they first appear. Invalid entries are stored as the user wrote them, not uppercased, so the warning repeats their own text. The loop condition `begin <= text.size()` combined with `begin = end + 1` lets the final piece be read and then ends the loop. An empty string gives an empty setting.

The warning is a separate function that returns empty text when nothing is invalid. That way the caller decides where it goes: cli_station_report now takes an err stream and prints it there. Tests should cover mixed separators, lowercase, duplicates, the rejected "G9" case, and the exact German warning text. The existing test calling cli_station_report(out) with one argument probably needs a look, now that the function takes an err stream.